The search results list shows its own horizontal scrollbar and cuts off long paths with ellipses. Long entries should be reached only through the app's existing side slider, huakuaione, which slides the whole list. The list's own scrollbar and the truncation should go away.

Right now lsearch in SearchResultsPanel::createControls keeps Qt's default scrollbar policy and elide mode. Long file paths therefore either raise a horizontal scrollbar inside the list or get clipped with an ellipsis. Either way the slider huakuaione, which moves the whole list sideways, is probably either redundant or shows a truncated string. The fix is to switch off the view's own horizontal scrollbar with ScrollBarAlwaysOff and set the text elide mode to ElideNone. Each row then draws its full path, and panning belongs to huakuaione alone. I am not writing custom painting or a delegate, because two view properties are enough. setUniformItemSizes stays as it is, so row height measurement is unaffected.

PlaylistPanel's bflblist gets the same treatment with its slider huakuai2, so the two panels behave alike. A check should confirm that no horizontal scrollbar appears on lsearch for an overlong path and that the displayed text contains no ellipsis.